Device lists (and the other paged lists) can only be fetched a page at a time, capped at the maximum page size. Operators want to download a whole list as CSV or JSON through the `format` parameter. Building that download must not hold the full result in memory, and it must not make the read layer count the whole table for every row. The rows still come out in the list's sort order and honour its filter.

Right now pagedRows checks the limit and offset and the store, then runs `rowsSql` with the page bounds bound last. When the query selects FLXREAD_TOTAL_SQL, a `count(*) OVER ()` window gives the total in the same pass, and every row goes into a JSON array under `key`. An export cannot work that way. The window count makes SQLite gather every row before it hands back the first one, and the array grows with the list. So when Page carries a sink I branch early into a separate path, eachRow. It runs a variant of the rows query that drops the window count (wholeListSql, which I still have to write) and binds the caller's arguments. It then binds -1 and 0 for the trailing LIMIT and OFFSET, which in SQLite means no limit. Each row goes to the sink as the statement steps. I strip the total column from the row in case it is still there, and I stop if the sink returns false.

Edge cases: an early stop leaves rc as SQLITE_ROW, which must not count as an error. Any step result other than SQLITE_ROW or SQLITE_DONE reports storeFailed. `out` becomes an empty object because the rows never land in it. The limit checks still run before the branch. That is probably fine for an export, since the caller passes the default page, but it needs a look. Tests should check that the sink gets every row in sort order with no total column, that returning false stops the list, and that a list longer than kMaxPage comes through whole.